Regex find on a page currently copies the whole page into UTF-16 before it can match. That costs two bytes per byte and a pass over the page. It also means the page finder matches differently from the new find-in-files search. Regex and case-insensitive find in a page should match on the page's own bytes, with folding beyond ASCII, and behave the same as the folder search.

Today Finder keeps a private Units class. On first regex use it builds a QString copy of the page, turning raw bytes into private-use code points, and keeps block marks so it can map UTF-16 units back to byte offsets in both directions. The Pattern holds a QRegularExpression. That means a full conversion and a second copy of the text, plus walking back and forth between bytes and units for every match. The find-in-files code needs its own matching on bytes anyway, so I will let the shared engine in core/search/matcher.h do it. Pattern will hold a search::SearchPattern, which handles regexes and case folding beyond ASCII, and Finder will own a std::unique_ptr<search::Matcher> in place of m_units. With offsets already in bytes, the unit-to-byte mapping goes away entirely.

The QRegularExpression include moves into the .cpp, which probably still uses it for something, such as validation or replacement; that needs a check. A page with raw, undecodable bytes may still need a copy for the engine, and the header comment should say so. Tests should pin down that regex match offsets land on byte boundaries around multibyte characters and raw bytes. They should also cover Unicode case-insensitive matches, backward searches, and word-boundary checks through isWordAround.